The report section in main triggers shadowing warnings. The lambda in the calls check and the if-with-initializer in the per-call printout both bind a CallTimes reference called `c`, which probably hides another `c` in an enclosing scope. The build should be free of these warnings, without any change to what is checked or printed.

While building the per-result report in main, the `callsOk` check passes a lambda taking `const CallTimes& c` to std::all_of, asking whether every `longestMs` is at most `kBlockUs / 1000.0`. A few lines later, the loop over `kCallKinds` binds `const CallTimes& c` from `r.calls[k]` in an if-initializer and prints the count, median and longest times, flagging any entry over a block period. My guess is that some variable named `c` is already in scope there, so the compiler reports a shadow at both places. I still need to find which declaration it is. Even if neither use is wrong today, a stray `c` in these spots would be easy to misread later.

The fix is just to rename both bindings to `t`, short for times, and update every use of them: the `longestMs` comparison in the lambda, and `count`, `medianMs` and `longestMs` in the printf arguments. Renaming the outer `c` instead would touch more code I haven't read closely. The format string, the block-period threshold and `kCallNames[k]` stay the same, so the output should not change. The real test is a clean build with shadow warnings turned on, plus a check that the report text matches what it printed before.